Building the hole mender is slow on large reconstructions where only a small region is mendable. Setup currently catalogues every open side and every triangle in the mesh, even though new faces can only join mendable points. Setup should cost in proportion to the mendable region and give the same mending results.

Right now the HoleMender constructor walks every node in engine.nodes. For each edge with triangleCount == 1 it adds a runs_ entry keyed by sideKey, using the lower-index end so each side is stored once. It then loops over every triangle in engine.triangles, and the loop body, which goes beyond what I'm touching, works through each triangle's three sides by source index. A face laid by the mender has only mendable corners. So only open sides with both ends mendable can ever be bordered by a new face, and only triangles sitting on such sides matter. Everything else is wasted work and stale map entries.

I'll skip non-mendable nodes and only record an open side when edge->to is also mendable. While doing that I'll mark the current node in a local rim vector. Then I'll skip any triangle with fewer than two rim corners, because it cannot own a rim side. This is a conservative filter: a triangle with two rim corners may still not sit on an open side, so the existing per-side logic still has to handle that. I should check whether later code looks up runs_ for sides that touch non-mendable points and would now miss them. Tests should pin down that mending output is unchanged on meshes with mixed mendable flags. They should also cover a hole whose rim mixes mendable and non-mendable points, and confirm that no entries exist for sides with a non-mendable end.